The config-writing code repeats logic that also lives elsewhere. It compares new output against the old file on its own, while the folder check has a private comparer doing the same job. It feeds handed-over files into a document in two separate loops. It finds clashing handed-over images in a separate copy of the folder clash search. It also holds the folder-streaming routine, which belongs with the document stream. Each rule should live in one place so the writer and the checker cannot drift apart. Written output, skip notes and clash reports must stay exactly as they are.

Today the writer class behind `write` keeps an `InputFile` for the old document, a scratch `m_buffer` and an `m_same` flag. For each piece it reads the same number of bytes from the old file and compares them. `unchanged()` then checks that one more read returns nothing and that the file did not fail. The checker in `checkFolderConfig` has a private `FileComparer` that does the same thing, differing in returning true from `compare` so it can serve as a sink, and in not storing its final result. Two copies of the "same to the end" rule invite a fix to one and not the other. So I want a single `FileComparer` next to `InputFile`. Its `compare` returns nothing, and the checker's lambda returns true itself, with the comment about never refusing moved there. The writer then holds an optional comparer built once the old file is opened.

The comparer holds a reference to the `InputFile`, which brings a lifetime concern. `commit` resets `m_old` before the listener is told. The comparer must therefore be reset first, or it dangles for a moment. Nothing calls it after `unchanged()`, but resetting it explicitly keeps the order honest. `replacesFile()` still looks only at `m_old`. `sameToTheEnd` should store its result in `m_same`, as the writer's `unchanged()` did, so a second call cannot report a stale true.

Handed-over files are fed through `addHandedOver` in two places. `streamDocument` returns nullopt on the first refusal. The feed in `writeConfig` breaks on refusal and still reports `files.size()` images. A single `streamFiles` placed beside `streamFolder` covers both. It sends images to `stream.add`, passes over wrong-case extensions with `ExtensionCase` and everything else with `NotAnImage`, and returns false on a refusal. `writeConfig` can discard that result, because its `FolderPass` never depended on it. `streamFolder` moves there too, together with `FolderPass` and the header constants. That file then includes `FolderReader.h` instead of this builder's header, and the header change probably needs other includers looked over.

For clashes, `writeConfig` builds its own `RecordShape` and loops over files with a free `nominate`. `reportFolderClashes` does the same over folder listings. I would give `reportFolderClashes` an optional `files` span. When the span is non-empty, each folder's style is applied to those names. When it is empty, the folder is listed as before. `nominate` becomes a local lambda that does the image classification itself, through `lastPathComponent`. For a bare listing entry that should probably give the name unchanged, which is worth confirming. `writeConfig` then passes a single entry with an empty folder and its style.

One edge case needs care. If `writeConfig` were called with no files and clashes still settled, the empty span would make `reportFolderClashes` try to list folder "". With nothing written, `clashes.settle()` probably returns false, but I should check that before relying on it. The default `files = {}` keeps existing folder callers unchanged.

Tests should pin down the rest. An old file that matches, one longer, one shorter and one missing should give the right result from `unchanged()` and the written/unchanged outcome. `streamDocument` should return nullopt when the sink refuses a piece. Non-image and wrong-case names handed over should get their skip reasons. Clashes among handed-over files should be reported with an empty folder and the original name. Folder clash reports should match what they were before.